Ctrl-dragging an item along a bar to reorder it lands it one slot short whenever it moves forward. For example, dropping the first item just after the second leaves the order unchanged. The item should end up exactly where it is dropped, and the saved item order should match.

In On_Drop, I take the drop index idx and the item's current index from. When idx is past from, I subtract one before calling MoveControl, and I also clamp the result to Count() - 1. That correction assumes MoveControl inserts at the raw index. It doesn't: MoveControl already accounts for the slot the item vacates. So the move is corrected twice. Dropping A just after B yields place 1 instead of 2, and A stays put. The fix is to pass idx straight to MoveControl, with a short comment saying why, and then read the real position back via ControlIDX. I should also confirm MoveControl accepts an idx equal to Count(), since I'm dropping the clamp along with the subtraction.

Backward moves were already right, because they were never adjusted. The neighbour alignment step that follows still works from the re-read position and is untouched. A test should Ctrl-drag A from A, B, C to just past B's right edge and expect B, A, C. It should also check the persisted QuickBar.Items section in that order, with A picking up Align(Left) from its neighbour.